A replay file whose per-frame time steps are not a real frame time (not a number, infinite or negative) should not be playable. Today such a replay can probably start, and those steps reach the match's music and turn logic. That can leave the match in a state where a save taken afterwards no longer loads back to the same bytes. I want damaged replays of this kind refused, with the running match left as it was. A save made right after the attempt should round-trip exactly, and a test should cover this for the music-playing case.

A replay on disk is a pair of saves: the "_gameSaved" starting state and the "_replayData" stream. As I understand the stream, it is a 32-bit frame count followed by that many ReplayFrame records, each carrying a timeStep. Starting a replay by name probably reads every frame and then feeds each stored step into the frame update the way a live frame time would be. Nothing I know of checks that step first. A NaN or infinite value would then spread into the jukebox's playback position and into the turn machine's timers. Whatever the match writes in its next save would carry that poison. A later load then either fails or saves back different bytes.

The right place to stop this is where the replay is accepted: reject the whole replay when any frame's step is not finite or is below zero, and do not start playback. I could instead clamp or skip bad steps at the point of use. That would mean defending every consumer, and it would quietly play a replay that no longer matches what was recorded. Refusing fits how this suite already treats damaged links in saved games: refuse the data and leave the match running as it was. I still need to look at the replay loader to find where the frames are parsed and put the check there.

The test needs real replay bytes, so it records a short run with music playing and stops recording. It runs one more frame, because that frame writes the replay data. Then it rewrites every frame's step to each bad value in turn, using Core::MemoryFile and Zorvel::ReplayFrame's Read and Write. That needs both headers. It saves the result as "bad" with the original start state, asks for the replay and advances a few frames. Then it saves, and LoadAndSaveAtOnce must return the same bytes.

Each pass ends by stopping the replay, running a frame and re-fetching level_ through Match(). That way the next step value starts from a known match. Without that reset, a state left over from one pass could hide or fake the result of the next.